The text helpers that the error-message rules use, the 1-based substring position and the trim that also strips control characters, are written out twice: once in the rules' file and once in the window's error handler. Both places should share a single definition, so the rules and the handler cannot drift apart.

In this file, the anonymous namespace holds its own copies of pos and apara. pos returns the 1-based position of a substring and 0 when it is absent. apara trims characters at or below the space from both ends. The message-rules file has identical copies. If one copy is ever edited, the handler and the rules would disagree about offsets or trimming, and the rules count positions this way on purpose. I move both helpers into a named namespace, traducao, which is declared in the shared header next to CaixaErro, and define them once in the rules' file.

Here I drop the local bodies and pull the names into the anonymous namespace with using-declarations. That way the existing unqualified calls keep compiling without edits. Renaming the call sites would also work, but it touches far more lines for no gain. The behaviour has to stay the same. A test should pin pos returning 0 for a missing substring and 1 for a match at the start. It should also pin apara stripping tabs and newlines as well as spaces, and returning an empty string for all-whitespace input.